Evaluating a fitted model at many points costs more than it should: every point saves, tests and restores the floating-point flags through the math library. Callers need a many-point evaluation that matches single-point evaluation bit for bit, fails where any point fails, and leaves the caller's flags untouched.

Today FpFlagsScope saves the caller's flags with std::fetestexcept and restores them with SetFpFlags. SetFpFlags always runs fnclex and ldmxcsr, and FpFaultPending and CheckFpFaults call fetestexcept as well. On x86-64 with GCC I can read the flags directly instead: fnstsw gives the x87 status word and stmxcsr gives MXCSR, and I OR them and mask with FE_ALL_EXCEPT, which should match what fetestexcept reports. Other targets keep fetestexcept. I declare this reader in the header next to SetFpFlags so the scope's constructor can use it. That keeps the scope consistent with how the flags are written.

SetFpFlags should skip fnclex when the status bits under 0x80FF are already clear, and skip ldmxcsr when MXCSR already holds the wanted value. The resulting flags stay the same. On top of this, a many-point evaluator opens one scope for all the points and stops at the first fault, NaN input or non-finite result. Its test should compare it against EvaluateModel bit for bit for every model, fail exactly where a point fails, and check that a caller's FE_DIVBYZERO survives the call.